Today a load keeps every channel's current angles in memory for the whole period. That is an int16 table of size (rec, channels, orders), and it exists only so the power tables can be computed later. For long periods with many channels it is a large share of the memory the analysis tables take. I want the loaded analysis to stop holding those angles and still produce the same active and reactive power tables. If the recording has changed or can no longer be read by the time the powers are needed, the user should be told why, not shown wrong numbers as powers.

At present AnalysisTables holds CurrentAngle, dimensioned (P, C-1, N). RecordLoader::store copies the decoded record's angles into it for each slot. The private powerInputs() passes that table to PowerTables, which computes the active and reactive powers lazily at the first read and combines the composite's angles again from the channels'. tableBytes counts the table as part of (1 + C) * P * K int16 cells alongside AngleTable. Nothing else reads the table. It is dead weight between the load and the first power read.

The angles are still on disk. The load reads them from the recording, so the power computation can read them back from the same records. To do that it needs three things that outlive the load. It needs the RecordFile kept open, held here as a shared_ptr<const RecordFile> RecordSource. It needs the layout used to decode it, held as SourceLayout. And because the load skips records outside the period or without a usable stamp, it needs the file record number behind each slot, held in SlotRecord. One int64 per slot is far cheaper than C*K int16 per slot. PowerInputs then carries a PowerSource of raw pointers in place of the angle table. The file pointer is null for an analysis made by hand, where the angles are all zero. In that case I pass null for the layout and the slot records too, so the power code can test one condition.

I considered keeping the angles compressed, or recomputing powers eagerly during the load. Eager computation defeats the lazy design that powersComputed() and the given-tables path rely on. Compression only shrinks the cost, it doesn't remove it. Reading back costs I/O at the first power read, but that happens once, and the power side can read records in chunks.

The new risk is that the file changes between the load and the read. The power side should check that each record read back still holds the stored voltages and currents and still combines to the stored composite. If not, it fills zeros and records a reason. So I expose powersFailure(), which forwards to powers_.failure(powerInputs()). Like the power tables themselves, reading it triggers the computation. Callers that display powers must check it, and that probably means touching whatever shows or exports power tables.

Other places change with this. dimTables sizes SlotRecord to P + 1 and resets RecordSource. releaseTables clears both. tablesFitSizes checks SlotRecord's size instead of CurrentAngle's bounds. store takes the file record number, and loadPeriod hands the open file over to RecordSource once the load succeeds. RecordSource is reset on re-dim, so a stale file can't feed a new period. The header needs <memory>, <string>, <vector> and record_file.h for RecordLayout held by value.

Tests should pin down several things. Powers from a loaded file must match what the old in-memory angles gave, including the composite row. Slot-to-record mapping must be right when records are skipped inside the span. Modifying or truncating the file after the load must yield a non-empty powersFailure and zero tables. A hand-made analysis must produce no failure and use zero angles. Finally, tableBytes should reflect the new accounting.